When documents are added to a reservation, a file that already lives in that reservation's own folder is meant to count as the folder's own file: nothing is copied and it is never offered up as an original to delete. That only works today when the file is picked through the folder's plain path. Picked through a link to the folder, a link to the file, or a second (hard-linked) name, it is taken for an outside original. Answering "Ja" to "Originelen wissen?" can then delete the reservation's own document. Such a file should be listed once, kept, and the question not asked.

Right now AddFiles decides whether a picked file belongs to the folder by comparing strings: the file's absolutePath against the folder's absoluteFilePath. Any other route to the same place fails that test. The file then falls through to the SameContent check against the same name in the folder. That check naturally succeeds, because it is the same bytes, so the entry is marked as copied. DeleteOriginals only checks that the copy is a file with the original's size before removing the source. Picked through a link to the folder, the source path resolves to the folder's own scan.pdf, so removing it deletes the reservation's document itself. Picked through a file link or a hard link, it removes the user's other name for the file.

String comparison can't be patched into correctness, because canonical paths don't catch hard links and shares under other names. So I want a file-identity check. I'll add SameFile next to SameContent and build it on std::filesystem::equivalent with the error_code overload. It answers false when either path is missing or the call fails, so nothing throws and a missing path never counts as a match. equivalent follows symlinks, which covers both link cases. AddFiles uses it in two places: once for the parent directory against the folder, and once for the source against the target name in the folder. Both mark the entry as not copied.

DeleteOriginals also needs its own guard, since it is the step that destroys data. It should refuse whenever the copy and the source are one file. It should also require equal bytes through SameContent rather than just equal size. A size match alone is a weak reason to delete someone's file. The header comments for Added and DeleteOriginals should say this too.

The test should be data-driven, with three rows: a link to the folder, a link to the file, and a hard link. Qt has no hard-link call, so that row uses std::filesystem::create_hard_link. With "Ja" queued in advance, the test checks these things after AddDocuments. The list and the folder still hold a single scan.pdf. The own file still exists. The picked path still exists. "Originelen wissen?" never appears among the messages, which probably holds because no entry ends up marked as copied.